The source tree's layout no longer matches what the code depends on. The `base` directory mixes general helpers (error codes, text utilities) with the machine abstraction and path handling. The Windows-style error constants also sit in the `platform` namespace, even though nothing about them is platform-specific. The wanted outcome is a cleaner module split: error codes and text helpers live in a utility layer, and the machine interface gets its own area. The registry item code has to build and behave exactly as before.

The registry item code includes `base/machine.h`, `base/errors.h` and `base/text_utils.h`. It compares status codes against `platform::kErrorInvalidHandle`, `platform::kErrorFileNotFound` and `platform::kErrorMoreData`. These constants carry Win32 meanings: an empty expanded path yields an invalid-handle code, and an Open step that meets a missing key sets `ctx.LastErrorCode` and returns false. The value query retries while it gets "more data", for at most eight retries. Nothing about these values belongs to the platform layer. The POSIX file code, the plan machine and the wininit reader all use the same codes, so they belong with the other generic helpers.

The project is moving errors and text helpers to `util/` under the `util` namespace, and the machine header to `machine/`. I am only updating references here, not keeping aliases in `platform` or `base`. Forwarding headers would leave two names for the same constant, and the point is that one name wins. The other files, such as the plan machine, the POSIX files code and the script rule, are being converted the same way, so every call site moves together. `base/run_context.h` stays where it is.

There is no behaviour change, so the numeric values must be identical after the move. `util::kErrorFileNotFound` must equal what `platform::ParseKeyPath`-driven key calls and `RegQuery` return, or the Open and MoreData checks would silently stop matching. A test should confirm that opening an absent key returns false with `LastErrorCode` set to the file-not-found code, and that a value larger than the buffer still counts as present.